Stepping forward or backward through a data file reads the steady clock on every single step, even though a step is almost never refused because a record is held. Over a walk of a whole file that costs millions of needless clock reads. The clock should be read only when a step is actually refused.

Today stepRepeatingHeld captures std::chrono::steady_clock::now() as start before the first attempt. It then runs step(forward) through guarded and loops while the result is RECORD_ALREADY_HELD. In that loop it asks locksOf(hooks_) for mayRepeatHeldStep(start). Only the loop uses start, yet every next() and previous() pays for the clock read, and in a full-file scan nearly every step succeeds the first time. I'll make the first guarded attempt, and if its result is anything other than RECORD_ALREADY_HELD, return it straight away. Only after that do I take start and enter the existing retry loop.

The hold's time limit is then measured from the first refusal, not from just before the first attempt. The gap is a single step, so that shift is negligible. The loop stays the same, and so do its break when there are no locks or the limit has passed, and its return code.

Tests should pin down three things. A plain walk still returns the same codes. A held record is still retried until mayRepeatHeldStep says stop. With no FileLocks, the held code comes back unchanged.